The sort job for the file-entry file rebuilds every entry it holds. It converts each record into a private length-prefixed compact form, keeps that in the write phase's batch space with a per-slot size, and rebuilds a full record from it on the way out. That is extra work and extra bookkeeping for records that are almost always already in the form we write. I want the job to keep each entry's record as read and take its status, path and date straight from it. The file it writes must be byte-for-byte what reading and rewriting each entry field by field gives.

Today a file entry can be read in two ways. ReadFileEntry unpacks every field into a FileEntry. ReadCompactFileEntry unpacks each field through UnpackFieldToBytes into a run of length byte plus text, and returns the total size, which the sort job keeps in SortSlot::HeldSize. CompactField walks that run to reach field n. WriteCompactFileEntry clears an image and copies each run back to its column with CopyShortBytes. So every entry the sort touches is unpacked and repacked even when nothing about it changes. The sort job itself needs only three things from an entry: the path text for the name and search, the date for the date sort, and probably the status.

The compact form exists only to store entries in less space than a record and to rebuild the written form. A record that holds each field's text from its first column, zero bytes after it, and zeros in every column no field covers already is its written form. The user record module checks for exactly this with its own zero-byte map and FieldIsPacked. The shared record code is now getting a general version: a RecordShape built from a layout, a one-pass check of whether a rewrite keeps the bytes, and FieldText, which returns a view into the image when the field is packed and otherwise unpacks into a spare Text. I will build a shape for FileFields and static_assert that it fits an image. Each held entry becomes a plain RecordImage. The fields come out as views. Before the write, the image is put in written form: it stays as it is when the rewrite keeps its bytes, and otherwise it is unpacked into a FileEntry and packed back, so it matches WriteFileEntry exactly. I pull the unpack/pack loops into local helpers so ReadFileEntry and WriteFileEntry share them with this path. I considered keeping the compact form and only speeding it up, but it would still copy every field twice and keep the size bookkeeping. The record as read is already the right storage.

Edge cases. Status is one column, and a zero byte there means empty text, so its view has length 1 or 0 over the image's own byte. Path and date may hold a non-zero byte after a zero. FieldText covers that through the spare, so each caller needs its own spare Text that outlives the view. The columns between fields and after the last field must come out zero. The shape check has to catch a non-zero byte there, or the record would go out with stray bytes that WriteFileEntry clears.

Once this is in place, ReadCompactFileEntry, WriteCompactFileEntry and CompactField go away. So do UnpackFieldToBytes and HeldSize. CopyShortBytes may lose its last caller, which still needs a look. The sort job's PathText and SetSortName take a string_view of the path rather than a compact entry. Its batch space probably has to hold whole images, so its capacity arithmetic needs checking.

Tests should pin three things. FileStatusOf, FilePathOf and FileDateOf must equal UnpackField for packed records, for records with bytes after a zero inside a field, and for a zero status byte. PutFileEntryInWrittenForm must give the same bytes as WriteFileEntry after ReadFileEntry, including for a record with junk in an uncovered column. A sorted output file must be unchanged from the current job's output.